When a mod opens a web link, the log records the full address, including any tokens, passwords, API keys or session ids in the query string, and players share these logs. Such values should appear masked in the log.

Today driver_open_url passes the raw url straight into qel_log, so every query value ends up in ruvezor.log and on stdout. The log file is also opened with default permissions, so I am moving its creation to open() with mode 0600 and an fchmod. I want one helper next to _qel_iprintf that returns a masked std::string, rather than masking inside driver_open_url, so other call sites can reuse it. The header then needs <string> and the implementation needs <cctype>.

The helper treats a null url as empty and returns an address with no '?' unchanged. Fields are split on '&' or ';', and scanning stops at '#'. Names are lowercased and matched by substring, so "apiKey" and "password" both count. Fields with no '=' or with an empty value are left alone. Tests should check mixed-case names, ';' separators, an untouched fragment and empty values.